When a source's clock becomes known only after some points have already arrived, the point times go wrong. The next point is timed against the previous point's counter as though both were on the new clock, so the trace jumps. Points already timed should keep their times, and the trace should carry on smoothly from the last of them.

Today SetClock only replaces fClock. TimeOf then counts on from fLastCount and fSteps as if nothing changed. If the clock switches to HostTicks, the next point's dwTick is compared with a value that was a counter. The masked difference is meaningless, and fLastTime = fSteps / rate ends up far off. Even a valid switch would reinterpret all earlier steps at the new rate.

I will move SetClock out of line and make it start a fresh run. It clears fStarted and fSteps and records fClockStart as fLastTime. TimeOf will then return fClockStart + fSteps / rate. The first point after the switch probably adds no steps while fStarted is false, so it lands exactly on the last time. Setting the clock before any point still gives fClockStart 0, so existing behaviour stays the same.

The header comment and the fSteps comment need updating to say steps count from when the clock was set.

In the record command, the series has to be declared before the source, because the source's point handlers write into it.

A test should add two counter-timed points and then switch to host ticks. The third point should repeat the second point's time, and the fourth should advance by its tick difference from there.